The picture cache's slot limit is named `kPictureCacheSlots`, but constants elsewhere in the project are moving to upper-case snake case. Its name should match that convention everywhere it is used, including the cache tests, so the codebase reads consistently. Behaviour must not change.

Right now the cache header declares `inline constexpr int kPictureCacheSlots = 500` and uses it to size the `index` array in `PictureCache`. `FindSlot` and `FindFreeSlot` loop over it, and the full-index test fills every slot by looping to it. Other constants in the project are being renamed to the upper-case style, such as the colour, font-table and script constants. This one is still in the old k-prefix form, so I rename it to `PICTURE_CACHE_SLOTS` and keep the value at 500.

I am keeping it a typed `constexpr` instead of turning it into a macro. A macro would fit the name better, but it loses type and scope, and the array bound needs nothing more than this. Every use has to switch at once, or the build breaks. That covers the header, both slot searches and this test, and I should grep for any uses I have missed. The test already checks the right behaviour. Once every slot is taken, acquiring id 7 fails and leaves the picture pointer null, `count` equals the slot total, and destruct clears it back to zero with a null head.